In edition 3, pressing the backup button on a note opens the export straight away. Nobody checks whether the user is allowed to export. That edition needs to ask the service first. If the service refuses, the user should see "You do not have permission." and no folder prompt should appear. If the service allows it, the export should open as it does today. Other editions should not change.

Today OnBackupButtonClicked returns early if a backup dialog is already up (BackupBaseDlg::BringUp) or if note_.note is 0, and otherwise goes straight on to opening the export dialog. My plan is to move that opening code into its own OpenBackupDialog method. The click handler keeps the same early-return guard. Then, only when EditionConfig's editionType_ is 3, it fires get_internal_permission_check through ApiCallLater, and every other edition calls OpenBackupDialog directly. The request is asynchronous, so the result comes back in an OnBackupPermission callback. An http_result of 0 opens the dialog. A 403 shows "You do not have permission." Anything else shows the generic communication error, and I show that same message when ApiCallLater itself fails to queue the call. OpenBackupDialog keeps its own guard, because a dialog could have been opened, or the note cleared, while the request was pending. Both new methods need declaring in the header, and the PermissionRecords and ApiCallLater includes need adding.

The test should install edition 3 and script the permission endpoint to answer 403. It should then check that exactly one message box appears, ending in the permission text, and that the folder has not been asked for. Next it clears the script and clicks again. This time it expects one folder ask, two permission requests in total, and an export that finishes without an error.